When a walk over every registered server fails partway, for example because a row cannot be allocated, the shared registry lock stays held. After that, no other thread can take it exclusively to define or change servers. The registry should be free again whenever such a walk ends, however it ends.

Today forEachServer calls registry->lock(Shared, Wait) and returns DeadlockAverted if the lock is refused. It then runs visit on each server and calls release(Shared) only after the loop. If visit raises, which an out-of-storage allocation does, control never reaches the release. If the calling thread keeps its thread record (the agent's own threads do, inside an outer guarded operation), the hold outlives the walk, and a later exclusive lock from another thread fails. The status agent's takeSample has the same pattern, with AddData allocating inside the walk.

I want the hold tied to scope. A ZORLockGuard built on registry->getLock() does this, and held() keeps the refused path returning DeadlockAverted with nothing to release. I could catch and rethrow around visit instead, but that is more fragile. In takeSample the registry can be null, so I'll use an optional guard and reset it before saveTraceEntry. The tests should force an allocation failure of SIZE_MAX inside the walk under an outer guarded operation. They should then check that another thread can take the lock exclusively with NoWait and that holderCount() is 0.